The page box in the page viewer is not a positioning context. Anything placed absolutely inside the page, such as overlays or markers tied to page coordinates, ends up positioned against some outer element instead of the page. The page box should anchor such children so they stay aligned with the page at every zoom level.

Today the page box style sets the white background, shadow, border, a centered transform-origin, zoom, minimum width and height of 200px, flex none and margin 0 auto, but no position. So it stays statically positioned and is not a containing block for absolutely positioned descendants. Content meant to sit on top of the page at page-relative offsets would resolve against some ancestor and drift when the page is centered or zoomed. Adding position: relative to the page box style fixes that without moving the box itself, because relative positioning with no offsets leaves it in place. I prefer this to wrapping the page in an extra positioned container, which would add another element and another layer for zoom to act on.

Where the style string is built, I append position: relative at the end. In the test, ShowsTheCurrentPageZoomed compares the whole style string exactly, so its expected value needs the new declaration at the end. The zoom loop then checks that zoom values such as 0.8 and 1.25 still show up with the new declaration in place.